Several of the end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Long expressions and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail. I want these test files brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The copilot program test builds its simulator scripts from raw string literals. Each JSON line is followed by a "\n" literal on the same physical line, so that one script line reads as one source line. The same pattern appears in kScript and in the scripts written to script.jsonl in the later tests. Elsewhere the file has hand-wrapped code. The HTTP request string in Post is broken at arbitrary points. The virtual audio device JSON packs several keys per line. The expected-envelope vector in EXPECT_EQ is indented against the open parenthesis. Several assertions and WaitForLog calls run well past the limit, which is probably 100 columns. None of this is wrong at runtime, but the file disagrees with what the formatter emits.

The fix is to accept the formatter's output wholesale. I considered fencing the script tables with formatter-off markers to keep the one-event-per-line layout, since that reads nicely. But it adds exceptions that every future editor has to respect, and the formatted form, with each "\n" on its own line, is still easy to scan. Uniform output is worth more than that small loss of compactness.

I need to be sure nothing changes meaning. Adjacent string literals concatenate the same way no matter where the line breaks fall, so kScript and the streamed scripts are byte-identical. The raw JSON literals cannot be split, so some lines stay over the limit. That is expected, and the formatter leaves them alone. The initializer for the audio device keeps the same nesting of braces. Only the line breaks move, so the dumped JSON is unchanged. The same holds for the "link" entry of the cases table: the lambda body and the trailing true stay in the same aggregate positions. The concatenation in Post keeps operand order, including the literal run "\r\nConnection: close..." followed by "Content-Length: ". I should double-check that no whitespace inside any literal is touched.

Other test files have drifted the same way, so they get the same treatment. These include the session program test with its SseClient request, the WavRamp header writer and the env list. They also include the copilot WebSocket route test, where the formatter reorders the using-declarations, collapses the Cookie helper onto one line and reflows the envelope tables, and the auth flow test. Any remaining test sources probably need a look as well, so that one formatter pass over the tree is a no-op. The test bodies themselves must not change in any of these files.

Because this is formatting only, there is no new behaviour to pin down. The existing tests are the check. ScriptedEventsReachThePageAcrossTwoSessions, AServiceThatAnswersAtOnceReachesTheOpenPageFromItsFirstEvent and DebugRecordingNeverHoldsTheEndOfTheCall should pass exactly as before, with the same expected strings and log lines.

The other check is mechanical: running the formatter again over these files should produce no further edits. I also want the rebuilt test binaries to compile without new warnings, which confirms that no literal or initializer was accidentally regrouped.